When a series row is opened at once, its height is found today by running a full drawing on an off-screen context, which builds the panels and the curve for nothing. The row should get the same height by measuring alone. The real building should wait for the first paint that shows the row.

Today Expand(immediate) creates a compatible DC and calls Draw with a 1000-wide rectangle only to read m_nTargetHeight back. I want a measuring path instead, and the comment block's height depends on text heights in the shared normal, underlined and bold fonts. Getting those means selecting each font into a screen context. That is cheap, but it should not be repeated for every row, so I cache the three heights in the shared SSeriesCellFonts object. I use an optional that fills on first use, with a small TextHeight helper that selects the font and takes the cy of "A".

The fonts must already exist when this is called, so the caller has to make them first, probably through MakeSharedFonts. I restore the old font before the screen DC is destroyed. The cache never refreshes, so a later font change would leave stale heights; that needs a look. A test should check that the measured target height matches what a real Draw at kMeasuringWidth produces.